When a call party is behind NAT and one of its legs has already learned the address it really sends from, the party can still lose stream capacity to strangers. If strangers at several other addresses each fill their per-address stream allowance, the party's new SSRCs may be refused. This should hold both when only the RTCP leg has learned the party (the far end has sent only RTCP so far) and when both legs have. In either case the party's later streams must still get through and decrypt at the far end, and a regression test should guard this.

The `GoCallTest` fixture's `openCall` sets one `Options` value, with `behindNat = learn`, and uses it for both `srtpSide` and `plainSide`. It then points the plain side's RTP and RTCP targets at the Go peer with `learn` as the last argument. So when learning is on, every endpoint and all four legs learn. That matches the member comment, "both endpoints and all four legs learn". I can't use it to build the case I need, where the SRTP side learns where the party sends from but the plain side keeps the Go peer where Java put it. Whatever learning happens then comes only from the party's traffic and not from the far end's replies.

The scenario I want to pin down is this. Java says the party is at 127.0.0.1, but it really sends from 127.0.0.3. Its first RTP and RTCP datagrams teach the learning. The far end then answers on the RTCP leg alone, or on both legs. After that, strangers at four other addresses each send `SRTPInfo::MAX_STREAMS_PER_ADDRESS` SSRCs and fill their own rooms. If the code that charges SSRCs to an address does not treat a learned address as the party's own, the party's new SSRCs risk landing in a full room and being refused. The RTCP-only case is probably the fragile one, because a check keyed on the RTP leg's learned address would miss it. The fix to the accounting itself, if one is needed, is outside this test file and still needs a look. Here I add the fixture knob and the test.

For the knob, I considered a separate `Options` for the plain side, or passing a per-side flag into `openCall`. The smallest form is a fixture member, `farEndLearned`, which defaults to true. `openCall` reassigns `o.behindNat = learn && farEndLearned` after opening `srtpSide` and before opening `plainSide`, and the two `setTarget` calls on the plain side then use `o.behindNat` instead of `learn`. With the default, this evaluates to exactly `learn`, so every existing test keeps its current behavior. When a reused plain side is passed in, it is not reopened, but its targets still follow the new value. That is consistent with how `learn` is applied today.

The new test goes in its own fixture, `SRTPLearnedPartyTest`, derived from `GoCallTest`. It loops over two cases with `SCOPED_TRACE`, which means `openCall` runs per case. `partySend`, `otherPorts` and `partyTarget` are reset inside the loop, so each case starts from a fresh call. The teaching datagrams go into `sentBefore`, so they are not counted in `sent`/`arrived`. Only the later traffic is measured.

The far end's reply is sent with `farSendsOne`, expected at the party's real sockets. On the RTP leg it is sent only when `rtpLearned` is set, and on the RTCP leg always. Each stranger is a `Plain` at its own IP, and I assert `ok()` before it sends. The stranger SSRCs start at `kStrangerSsrc` and increase by one, so each address hits its limit exactly.

After that, the party sends three new SSRCs, `kPartySsrc + 1` through `+ 3`. Each gets three RTP packets and one RTCP packet, so both legs are exercised under full neighboring rooms. The assertion is `sent == arrived`, and the failure message reports `refused` and `lost`. That way a failure shows whether the relay refused the party's streams or the datagrams went missing.